The recorder and the AVI viewer each keep their own private copy of the registry path for the AVI settings: the viewer's auto-repeat and background colour, and the recorder's "don't ask to view the AVI" choice. Both copies must stay identical, or the viewer and the recorder drift apart. There should be one definition of that path, shared by both.

Right now RecorderSession has an anonymous-namespace kAviKey holding "Software\\Velantic\\Orvisto\\5.0\\GUI\\AVI". It uses that path in askToPlay, both to read AskAviNotView before showing the dialog and to write it back afterwards. The viewer form's source defines the same literal under the same name and uses it for AviAutoRepeat and BackgrColr. These are one registry key. Two copies mean a later edit to one silently splits the recorder's choice from the viewer's settings. I considered a separate settings header, but the viewer owns this key, so I am moving the constant into the viewer's header as kAviSettingsKey in ov::video. I am adding a comment there listing the three values it holds. The recorder session then includes video/AviViewForm.h, which it did not include before.

Both anonymous-namespace copies go away. loadSettings, saveSettings and askToPlay all open the key through the new name. The path string stays the same, so existing user settings still load. The logic of askToPlay stays the same: skip the dialog when AskAviNotView is nonzero, then write the checkbox state in a batch. Any test that checks the key should confirm that a value written by the viewer and one written by askToPlay end up in the same key. It should also confirm that a preset AskAviNotView still suppresses the dialog.